The DFU file header currently pulls in the platform file layer and re-exports its functions and reason constants under the `dfu` namespace as thin forwarding wrappers. The result is two names for the same thing and a format header that depends on system file code. Callers should use the platform file functions directly, and the DFU file code should stay about the file format and nothing else.

Today dfufile.h includes files.h. It declares `dfu::openRegularFile` and `dfu::resolveWriteTarget`, whose definitions only forward to the `platform::` versions. It also aliases `kNotRegularFile` and `kDanglingLink` to the platform constants. Nothing in those wrappers adds behaviour, so dropping them loses nothing. The aim is to take the file-opening declarations out of the DFU header and let the replacement-file source include files.h itself for what it still needs. Keeping the wrappers "for convenience" would keep the header coupled, so I am removing them outright rather than deprecating them.

Every caller then has to include files.h and switch to the `platform::` names. That covers the worker's DoUpgrade, which compares the error against `kNotRegularFile`, the installator's firmware check, and the firmware file helpers, which also move from `system::` to `platform::regularFile` and `sameFile`. The tests need the same switch, including the expectation on `kDanglingLink`. The OpenRegularFile test already pins the behaviour: FIFOs and devices are refused without blocking, dangling links give the dangling reason, and links resolve to their target. Keeping those rows unchanged shows that the calls behave the same through the new names. I should also check the rest of the project for any remaining `dfu::` uses that the compiler will flag.